Every call to SignHash on a file-backed certificate reads and decodes the private key file again, then throws the key away. That is wasteful for callers that sign many times. Signing should read the key once and reuse it. It must still honour the current certificate and password: a new certificate or a different password should read the file afresh, and a wrong password should still be refused.

Right now SignHash builds a local vxossl::PKeyPtr, fills it through getPrivateKey, signs, and drops the key when it goes out of scope. The header comment even says the key lives only for the call. So each signature reads the file, decrypts it with m_password, and checks it against the certificate's public key. I'll keep the key in a member, m_signingKey. A small helper reads the key only when that member is empty and hands SignHash a borrowed EVP_PKEY*. The key is stored only after getPrivateKey succeeds, so a failed read keeps nothing and the next call simply tries again. The early insufficient-buffer path still returns before any read.

Most of the care goes into invalidation. Open replaces the inner certificate, so it must drop the kept key on both paths, success and failure. SetPassword must drop it only when the new password actually differs. Otherwise a wrong password after a good one would keep signing with the old key. A null password already returns early and changes nothing. The destructor resets the key first; OpenSSL clears the private numbers when it frees them. The header comment has to describe the new lifetime. For tests, I want to sign many times with the file deleted after the first signature, checking RSA with both paddings and EC against the certificate's public key. A second test should confirm that a new certificate or a changed password forces a re-read, and that the re-read is refused where it must be.